When a print fails, the message box and the error text say "A Printing error has occured.", ask the user to check the program is "installed corectly", and to call Sorbex if it happens "frequenly". These typos and the stray capital look careless to customers. The printing error messages should read correctly, and the tests should expect the corrected wording.

Handle_PrintError shows a fixed three-line box, titled "Printing Error", for report::err::ObjectMissing and CannotCreateEngine. In the default case it passes the description plus "A Printing error has occured." to core::ErrorMessenger. That second string repeats the misspelling, so I fix both places together. Otherwise the two paths would read differently. Each line becomes "A printing error has occurred.", "installed correctly" and "occurs frequently". The kCrLf/kLf layout, the title and the style flags stay as they are. The closing line that ErrorMessenger itself appends already spells "frequently" right, so only our own text changes.

These strings are user-facing literals, and the print-errors test compares the whole box text exactly. So TheNumberChoosesTheBox has to change in both spots: the ObjectMissing/CannotCreateEngine box and the error-13 "Type mismatch" message. The other cases, like ReportNotFound and JobCancelled, keep their expected text. I should also search the project for any other copy of "occured" or "Printing error" in printing messages.